Opening a JiMian.dat file written by an earlier version of the program leaves its schema out of date. The program then runs against tables or columns that may be missing. An older data file should be brought up to the current schema when it is opened. If that upgrade fails, startup should fail the same way a failed open does.

Right now main builds the path from the folder passed in argv[1], calls w.db.open(path), and exits with "cannot open" and status 1 only if the open itself fails. Nothing checks which schema the file was created with. An older file is accepted silently and later queries probably meet a structure they don't expect. I want a single place that knows the ordered schema steps and applies only the ones this file hasn't had. That way a fresh file and an old file both end up at the same state. I'm putting that logic in its own unit, SchemaSteps::applyPending(w.db), so main doesn't grow per-version branches. I chain it onto the open check so a failed upgrade reuses the existing error path rather than adding a second message.

The step unit probably needs a recorded version in the file so it can tell which steps are pending. It also has to make each step atomic, so a failure doesn't leave a file half upgraded. Tests should pin down three cases. An up-to-date file gets no changes. An old file gains exactly its missing steps. Running the upgrade twice on the same file is harmless.